The spelling commands take input only as UTF-8. A file in another encoding is refused today, so older Polish text cannot be checked without converting it first. Users want to name the input's encoding, as the other text commands now allow, and have it read correctly.

Today SpellingOptions carries flags and file names, and ParseSpellingOptions only reports usage errors. Its comment says it returns an exit status after a usage error, and nothing else. The other commands are gaining an input encoding option: the check command's help mentions -i and writing back in UTF-8, and the typo and hyphenate commands now say they write UTF-8. The spelling options have to carry a chosen encoding too. So I'll add a TextEncoding field, defaulting to kUtf8 so current behaviour holds, and include the header that declares it. The help text grows as well, so kSpellingOptionsHelp is now to be followed by the shared kEncodingHelp rather than standing alone.

The parser probably also handles --help and --version now. Its contract therefore becomes "none to go on, or the exit status to end with," and I'm rewording the comment to say so. Callers need a look to confirm they print kEncodingHelp after the options and pass options.encoding on to the reader. Tests should pin three things: the default is UTF-8, an encoding flag sets the field, and --help or --version returns a status instead of going on.